The same low-level logic is written out more than once. The list image's byte source has its own loop that reads an exact byte range with pread and retries on EINTR. It also rounds a range to whole pages and hands those pages back to the file with madvise. The string pool carries a second copy of that page-rounding code.

Inside the image reader, turning a hot text's number into a pooled string exists twice: as a reader method and as a local lambda.

I want each of these in one place, shared where it belongs, with the image format and reading behaviour unchanged.

Today the byte source behind ImageReader copies from the mapping when it has one and otherwise loops over pread. That loop advances the buffer and offset, retries on EINTR, and fails on an error or a zero-length read. After hashing a stretch of mapped bytes, the checking code rounds the stretch inward to page boundaries with sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. The string pool's releaseTaken does the same rounding for taken chunks. Both helpers are generic system plumbing, so they belong next to writeAll in the system support code: readAllAt(fd, data, size, offset) and dropMappedPages(begin, size). The image file calls both of them, and the string pool calls dropMappedPages.

One subtlety in the page helper. The image code rounded offsets from m_pData, while the pool code rounded absolute addresses. The shared helper works on addresses, which is the correct form in general. It matches the old image behaviour whenever m_pData is page-aligned, which it probably is since it comes from mmap, but I should confirm how the mapping is made. Ranges shorter than a page, or ones that cover no whole page, must still do nothing, because the helper only calls madvise when last exceeds first. In readAllAt the offset is now an off_t advanced by n instead of a size_t, so the caller casts `at` once.

In the string pool, growTo currently loops over chunks itself, calling releaseTaken when `taken` is set. releaseTakenPages already does that loop, so growTo can call it when `taken` is true. That depends on pool() returning the same Pool that growTo was handed, which I still need to check. releaseTakenPages then calls dropMappedPages with the chunk pointer and its used size, and the pool file no longer needs sys/mman.h or unistd.h.

For hot texts, ImageReader::getString reads a 32-bit index and bounds-checks it against the handles. readHotPackage also builds an equivalent lambda for dependencies, because readDependency takes a text callable. Rather than keep both, I'll make a small HotTexts functor holding a reference to the handles, plus a readText template that reads a reference from either reader and passes it to the callable. readHotPackage then takes a HotTexts, and readBody constructs it from the handles at the call site. The cold path presumably already supplies its own callable and can use readText the same way. getString goes away. An index at or past the handle count must still fail, and the name, group, arch, version and release are still read in the same order.

On the writing side, TextNumbers::first(tier) has a special case for kTiers, but the header write only asks for kColdTexts. A hotCount() that returns m_aFirst[kColdTexts] says what the header field means. I need to check that nothing else calls first() before I drop it. A couple of long expressions just get reflowed.

Tests should pin down several things. readAllAt must return false when the file is shorter than the requested range and fill the buffer exactly when it is not, including at a nonzero offset. dropMappedPages must leave a sub-page or unaligned range untouched and leave mapped data readable and identical after dropping. A list image must round-trip to the same packages through both the mapped and pread paths. An image with an out-of-range hot text index must still be rejected, and the header's hot-text count must be unchanged.